Every form window that shows an icon builds a fresh program icon when it opens. Qt stores each new icon's pixmaps in its cache under keys of that icon's own, so opening and closing forms during a session keeps adding cache entries for identical images. Windows should share one icon made once at start, so the main window and the forms it opens carry the same icon.

Right now MakeRoot calls ProgramIcon() for every non-dialog root whose WindowSpec has hasIcon set, so each FormWindow gets a new QIcon object. Going by the header comment I mean to write, Qt caches an icon's pixmaps under keys unique to that icon, so every window repeats that cache work for the same picture. I could cache a static QIcon inside this file, but a function-local static would outlive QApplication and hide who owns it. I would rather the caller own the icon. FormWindow and MakeRoot take a const QIcon&, and hasIcon still decides whether it gets applied. Tool dialogs stay as they are, since they never set an icon. The header parameter defaults to an empty icon so any other constructions still compile.

Desktop becomes the owner. It gets a QIcon member that its now out-of-line constructor fills once, and loaded() passes that member to every FormWindow it creates. The standalone OpenAlone path opens a single window, so passing ProgramIcon() directly is fine there. Both callers need the control_widget header, and the headers need <QIcon>. The test should compare cacheKey() values. The main window's icon is non-null, a form opened from it carries the same key, and after going back the main window still has that key.